COMMON_DATA is one flat object holding the project file, the picture with its area map and background sound, the area registry and the effect records of the area being edited. Windows and tests read and write its fields directly, so anything can touch anything and the invariants between the project file and memory are hard to follow. The state should be split into owned parts for the project file, the canvas, the areas and the records, with COMMON_DATA as their front. The background-music dialog tests must keep checking the same behaviour through that structure.

Right now the background-music dialog tests reach straight into COMMON_DATA. StoredMusic reads data.ProjectPath, closes and reopens the project, then returns data.BackgroundSound and data.BackgroundVolume. The individual tests set BackgroundVolume and BackgroundSound directly before showing TForm6, and they check that copied sounds landed through data.WorkFilePath("Sounds", "tone.ogg"). Every one of these names is a flat member or method on the single state object.

The header comment describes that object as "the one state object of the open project," and it says windows read and write the fields directly. That is the thing being replaced. COMMON_DATA becomes the front of four parts it owns: project for the file, canvas for the picture, area map and background sound, areas, and records. Path helpers such as WorkFolderPath, WorkFilePath, ProjectReadScope and RequireWritableWorkFolder leave COMMON_DATA's interface and sit on the project part. The record setters SetAttribute and SetAttributes leave COMMON_DATA too. Where they end up needs checking elsewhere, but it is probably the records part. kMaxAreas and kWorkFolders also leave this header, and the includes switch to the new store headers.

I could keep forwarding accessors on COMMON_DATA so callers don't change. That would bring back the flat surface this split is meant to remove, though. So the callers get rewritten. In this test file that means ProjectPath and WorkFilePath go through data.project, and BackgroundSound and BackgroundVolume go through data.canvas. The HTML export code and the TForm4 attribute tests need the same kind of rewrite. The export code goes through data.project for the read scope, file paths and PageId, and through data.canvas for Map, Width, Height and the sound fields. The attribute tests go through data.records for Attributes and AttributesModified. Any other window or test that touches these fields has to follow, and I still need to sweep for those.

The tests must keep asserting exactly what they assert today. That covers several cases. Showing the dialog with no sound resets the volume to 100 and hides the indicator. A chosen sound keeps its volume, 35 in the test. Choosing tone.ogg stores it, copies it under Sounds, and the indicator reads "Файл: tone.ogg (3,0 с)". Moving the slider to 30 updates the field, the stored volume and the stream volume. Clearing the sound still leaves the copied file on disk, and StoredMusic returns an empty name with volume 60. When a file of the same name exists, a Cancel reply asks "Файл уже существует. Перезаписать?" and leaves BackgroundSound empty, and a No reply keeps the old file while still selecting tone.ogg.

One edge case is StoredMusic itself. It reads the path before CloseProject, and that order must stay. Reading project.ProjectPath after closing could give back a cleared value. It is also the real persistence check: it reopens the file, so it tests the save path rather than the in-memory canvas values. It has to keep reading canvas after OpenProject, because the reopened values are what land in canvas.

No behaviour should change, so the tests mostly pin down that the split preserves semantics. The same observable values should come back through the new paths, including the round trip through the project file. If any of these assertions start failing after the split, the parts and the file have drifted out of step, and I'd fix that rather than the test.